The JSON reading layer for records uses names that no longer match the rest of the JSON family. The per-type field descriptions are called "specs" and the tagged-variant ones "tagged specs", while the writer side and the local variables already speak of tables. The records reader also pulls in headers it should get through its own interface. I want the reader's naming and includes brought in line with the reorganised writer and reader headers, so the record types read the same way they are written. Parsing behaviour, field names and error text must stay exactly as they are.

Today this file defines one function per record type, such as span_spec, receipt_spec, evidence_spec and verify_request_spec. Each builds a function-local static json::StructSpec, or for Determinism a json::TaggedSpec keyed on "class". Each lists the members with required, defaulted or optional against a member pointer and a JSON key. The static inside every one of them is already called `table`, and the functions return it by const reference. Besides records/read.hpp, the file includes json/typed.hpp and records/json_readers.hpp.

The naming is the problem. The surrounding headers are being regrouped into a writer family with json::TextOut, a records write header and a records read header. There the descriptors are tables: one for a struct's members and one for a tagged variant. Keeping "Spec" in the readers leaves two vocabularies for one idea, and the Determinism case is especially unclear because "tagged" says how it is encoded, not that it describes a variant. So I rename the types to json::StructTable and json::VariantTable, and every accessor from `*_spec` to `*_table`. The word then matches the local `table` each function already returns.

I could add aliases so old and new names live side by side, but that keeps both vocabularies around indefinitely and invites new code to pick either. The signed document reader elsewhere gets the same rename, signed_document_spec becoming signed_document_table inside json::StructReader. So I rename outright rather than alias, and the compiler will find every leftover use. The strings passed to each table, "Span", "Determinism", "Receipt" and so on, plus the discriminator key "class", stay untouched. Those probably feed error messages and the wire format, and changing them would change behaviour.

On includes, I drop json/typed.hpp and records/json_readers.hpp from this file and rely on records/read.hpp. That only works if read.hpp itself brings in the typed reader machinery: required, defaulted, optional, the table types and TypeReader, which this file specialises for crypto::SecretText. I still need to check that read.hpp includes json/typed.hpp or whatever now declares those. Otherwise this translation unit stops compiling for reasons unrelated to the rename.

The other places to update are whatever instantiates json::StructReader or a variant reader with a pointer to one of these accessors. Those are probably reader aliases in records/read.hpp or further down this file, and they must name the `*_table` functions now. Any test or tool that included records/json_readers.hpp or records/emit.hpp needs the new headers. The test that wrote Determinism through detail::TextOut already moves to json::TextOut and records/write.hpp.

Since nothing should change at runtime, the tests should pin the behaviour down instead of the names. Reading each record type from JSON should give the same values as before, including defaulted members such as Receipt's source_id and source_span and NumericConfig's matching and units when absent. A missing required member, for example Span's "end", should fail with the same error text naming the same type. Determinism should still dispatch on "class". A round trip of a sealed EvidenceRecord, written with the compact writer and read back, should compare equal, and a signed document should still read and verify.